Replay scripts cannot drive or check where a computer opponent aims. Today every seat kind is a human or a named difficulty, so a computer seat always gets its hole's routes, and a script has no way to hand an opponent a point to putt at. This makes it hard to write replay tests that check route following, capture squares and zones against a known aim. Scripts need a way to seat a computer player that has no hole routes, and a command that sets where a chosen opponent of seats 2 to 4 putts.

The script runner knows a fixed set of verbs: wait, dump, quit, shot, start and hole. `validate` checks each line before play begins, and `advanceScript` carries the lines out. `isKind` accepts human, easy, medium and hard. Elsewhere the opponents are now real `AI` objects reached through `computerOpponent(p)`, and `setupComputerRoutes` fills their routes per hole. So a scripted computer seat always arrives with its difficulty's routes, and a test cannot place an aim of its own.

I am adding a seat kind, "computer", that names no difficulty. The idea is that such a seat gets no routes from the hole, though how the route setup handles this kind still needs a look. I am also adding a verb, `target P X Z`. It calls `setMainRoute` with the same waypoint three times, at radius 0. A radius-0 waypoint never captures, so the opponent keeps aiming at that point until a zone of the hole sends it somewhere else. This is better than bending the route tables for tests, and it uses the same path that real routes go through. The state dump now reports `computerTarget`, which gives scripts a way to check the result.

Validation must fail the script at load time. I require exactly four words. The player goes through `parseNumber` with a minimum of 2 and must not exceed `kMaxPlayers`, since seat 1 is always human. Each coordinate needs a new strict parser built on `strtod`, which rejects an empty word or trailing junk. Because validation has already run, `pointOpponent` can use `stoi`/`stod` directly, but it still guards against a null opponent. A test should pin down that `target` with a bad player or a bad coordinate is rejected. It should also check that a "computer" seat plus `target` shows the given x and z in the dump's `computerTarget` entry.